Real fisheye shots are often off-centre in their square, or tilted, and the stitching cannot correct for it today. The only per-shot corrections it takes are a sub-pixel shift. I want the stitching to also undo each shot's circle offset and its pitch and roll. The alignment should be able to find these values on loaded squares, so that departing shots meet the scene better.

The Engine holds a sub-pixel shift per Sorvi (subPixelX, subPixelY) that RunStitching hands to each projection request. ResetStitchParameters zeroes it. Nothing carries a fisheye circle's offset from the square's middle, or a shot's tilt. So an off-centre or tilted shot can only be approximated through position and rotation, and the test comment admits tilted shots sit beyond the engine's values. I am adding per-Sorvi centreX/centreY in pixels (right, up) and tiltPitch/tiltRoll in degrees (up, counter-clockwise). They sit next to the sub-pixel arrays and follow the same rule: they apply at the next stitching and are 0 after every stitching.

Several other places need to change with this. RunStitching must copy the new values into each projection's centre and pitch/roll. ResetStitchParameters must zero them with the shift. The alignment search gains parameters for them, used only while the masters are loaded squares. Sorvi 1's horizontal centre is left out, because it only sets the panorama's heading. Tests should check that offsets and tilts taken back bring the panorama closer to the scene. They should also check that the values read 0 after a stitching.